When a window is maximised after it has opened, by the program or by the window manager's title button or a double-click, it covers the menu bar. It should fill only the area below the bar. Also, pressing a menu button again for a window that is already open re-shows it and can undo the user's arrangement. The window should come to the front where it is, and a minimised one should return as it was.

Placement happens once, when a window is first shown. Any maximise after that is left to the window manager, and it fills the whole screen, menu bar included. The openers for the quotation and catalog windows each repeat their own showMaximized, raise and activateWindow, and the record windows share one lambda that calls show, raise and activateWindow. Pressing the button a second time therefore re-maximises the window or shows it again, instead of just bringing it forward. I want one shared helper in the placement header, showOrRaise(w, maximised). For a window that is not open yet it shows it, maximised or not. For a window already open it raises and activates it in place, and a minimised one is restored to the state it had.

I am choosing one helper over patching each lambda so the rule lives in a single place, and I am updating the header comment to say maximising below the bar also applies later. On X11 I will reserve the bar's strip with the window manager, so title-button maximises stop under the bar too. Frame margins should be read from the QWindow, because a widget only learns of a frame at its next move or resize. The test should check that a second button press leaves open windows where they are, and that windows maximised through the window manager stay below the bar.